Several source and test files no longer match the project's formatting style. The `cases` table in the ASC cut-file test is laid out unevenly, and nearby code has lines that are too long, misaligned continuations, or one-line `if` bodies that wrap. Reformat these spots to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The array of `TCase` in `CutFilesAreRefusedOrKeepWhatWasRead` packs three initialisers per line, with padding that no longer lines up. The entries with trailing comments also sit out of step with the rest. The formatter probably reflows this to two entries per line within the column limit, aligning the second column. I will keep every entry's values and their order exactly as they are, so the loop over `cases` runs the same checks. The comments on `types - 3`, `afterLine(6)` and `afterLine(4)` have to stay attached to their own entries.

The same pass touches other files. It rewraps a long `printf` in a benchmark `main` and breaks the `cases` table in `CheckCutTextFiles` to one entry per line. In the ASC reader it re-indents the continuation of `FindBlock`'s parameters, splits the assignment of `more`, and puts the body of the `if (more.Found)` statement on its own line. None of this alters tokens or logic, so no new test is needed. The existing cut-file tests should still pass unchanged, and that confirms the edit is layout only.